Date handling in the plain JSON coders breaks near the edges of what a Date can hold. Decoding accepts any number of seconds up to 1e13, but Date counts nanoseconds in 64 bits, so values far short of that limit overflow and come back as wrong dates instead of errors. Encoding a very early date (before about 1708) also overflows and writes a wrong number. Decoding should refuse every value a Date cannot hold with "Date is out of range." Every date it does accept should encode back to the same number. The SDK date-string path is being tightened in the same way.

Right now `encodeDate` computes `date - referenceDate` as a nanosecond duration and converts it to seconds as a double. `decodeDate` rejects non-finite values and anything beyond ±1e13 seconds, rounds to microseconds, casts that to `Date::duration` and adds it to `referenceDate`. The 1e13 guard is far too loose. Date's 64-bit nanosecond count covers only about 1678 to 2261, so with the reference in 2001, something like 1e10 seconds passes the check and overflows during the cast or the addition. The encoder overflows too: subtracting the reference from a date before about 1708 goes past the 64-bit range before any double is involved.

For decoding, I'll derive the bounds from `Date::min()` and `Date::max()`. I'll express them in double seconds relative to the reference and pull each in by one second of margin, so rounding can't push an accepted value over the edge. A hand-picked constant would drift from the real range. Passing the bounds is not enough on its own, though. Near the low end the offset from 2001 is about -1.02e10 seconds, which is beyond 64-bit nanoseconds even though the final date fits. So I'll cast the reference to microseconds, add the microsecond offset there, and cast the sum back to nanoseconds. For encoding, I'll convert both nanosecond counts to long double before subtracting. The difference of two in-range counts fits in the long double mantissa, so it is exact and rounds to the same double the old code produced whenever it didn't overflow. Then I divide by 1e9. Using `sdkDate` is unaffected.

Separately, `parse` should go through the project's `detail::parseJSON` helper rather than calling `boost::json::parse` directly. That probably keeps parser limits consistent with the log-redaction path, which now uses the same helper. The error check and the "not valid JSON" message stay the same.

The tests should cover both directions. On the reject side: 1e10, -1.1e10 and 8.3e9 must throw, alongside the existing bad inputs. On the accept side: 8.2e9 must decode to exactly `978307200 + 8'200'000'000` seconds since 1970, and -1.02e10 must decode and then encode back to -1.02e10 without overflowing. The existing 1.5-second round trip and the epoch case must keep passing. The SDK string decoder gets a matching out-of-range check, with its own tests near 1677 and 2262.